The module plugin tests each load their plugin and check its menu entry by hand, and every file does it a little differently. The chainrig test has its own private helper that swallows the reason a load failed. In the ZENTIQ case it just asserts the pointer, so a missing or incompatible plugin fails with no useful message. Several tests also repeat the same run of comparisons for menu text, menu title, order, position, status tip, what's-this and dialog parenting. I want every plugin test to load modules and check menu entries the same way, with a clear error when loading fails.

The chainrig test has a static load helper. It calls instance() on the QPluginLoader and does a qobject_cast to ModuleInterface. In entryOpensTheDialog, a failure message comes only from loader.errorString(). That string says nothing when the library loads fine but the cast fails, because the plugin isn't a ModuleInterface. The second test, the ZENTIQ model case, uses plain QVERIFY(module), so it gives no reason at all. The airlink, controller, pulsebox and tracking tests each repeat the same instance-then-cast logic inline. The cause is that no shared loading helper exists.

I'll move loading into a shared header that offers loadModule(loader, &error). Its job is to fill the error string for both kinds of failure, load and cast. Every test can then do QVERIFY2(module, qPrintable(error)). I prefer this to promoting the chainrig helper as it is, because that helper returns a bare pointer and throws the cast-failure case away. The menu-entry checks become one CHECK_MENU_ENTRY macro that takes an ExpectedMenuEntry. It carries the required text, menu title, menu order, position and enabled-while-measuring value. Optional parts are added through chained calls: status tip, what's-this, shortcut, and an expected widget class with its parent. It needs to be a macro, not a function, so a failure reports the test's own line. For chainrig that means "&Cascaded System" under "&Settings", order 200, position 750, enabled-while-measuring 0, and a QDialog parented to the window. The explicit QVERIFY(dialog) and parent check then fold into the widget expectation. The qobject_cast to QDialog stays because later steps still use the dialog.

One edge case is cleanup. Tests that used to delete the root instance no longer hold it. They have to delete through a dynamic_cast from ModuleInterface to QObject. The chainrig test never deleted its instance, so nothing changes there. Shortcuts also differ: airlink expects none, which I'll state as an empty QKeySequence, while pulsebox expects Shift+F7. The tracking fixture keeps its own connect step and should put a message into error when that fails. It should also call the shared setHostProperties instead of setting the properties by hand.

The shared helpers need checking first. A failed load or cast should leave a non-empty message in error. CHECK_MENU_ENTRY should flag a wrong widget class or parent just as the old explicit checks did. The existing expectations for every plugin should still pass unchanged.